The main window is only a titled frame with a welcome line, so the program cannot be used for anything. It should become the real working window. It needs the command buttons, the tree of downloaded recordings, an area that shows a device's trend or a record's report, and a status bar that shows whether a recorder is connected and how a download is going. Users must be able to download from the recorder, edit a record's patient details and change options. Without a recorder the window must still open and work. Window size, position and maximised state must be remembered between sessions.

At present the constructor sets an object name, the title and an SVG icon, puts a centred "Welcome to Nocturnix" label in the middle and sizes the window with centredScreenRect. It has no form, no device and no data. The rest of the application (the download controller, the tree model, the record views, the patient singleton and the settings dialog) has nothing to hang off, so I am building the window out around a Designer form (Ui::MainWindow) plus a stylesheet loaded from resources.

The device exchange is the delicate part. I want the window to take a DeviceController and own it. If none is passed, I use a NoDeviceController, so the window still works with no recorder attached and a test can build it without hardware. The window talks to the controller through signals: startDownload, pingDeviceStart, progress, downloadEnd, fileDownloadSuccess, findBranchCode and pingResult. A QTimer fires a ping every pingIntervalMs. A ping, a download and the settings read must never overlap, and I prefer one m_busy flag to a set of per-operation states because all three have the same rule. A tick that finds the window busy does nothing. Download and device settings stop the timer, wait briefly through a local event loop and disable their buttons. When they finish they restart the timer and clear the flag. A ping result also clears the flag. If one lands during a download, the disabled buttons still keep a second exchange from starting. At the end of a download the status bar shows a message for the error code through downloadEndMessage, which covers codes 0 to 6 and returns an empty string for any other code.

For the report area, the scroll area owns its widget. I take it back with takeWidget and delete it later, so the trend or report I replace is not left hanging. I keep m_reportWidget and m_trendWidget as QPointers so they turn null rather than dangle. A device node shows the trend. A record node opens the recording through MySingleton, and if that fails it clears the area and reports "The file is corrupt." A month node shows nothing new. After the settings dialog closes, onEndSetting rebuilds the current view and puts the vertical scroll position back. After a patient edit, the report is rebuilt so the patient block shows the new details.

Shutdown happens both from closeEvent and from the destructor. Both paths go through one helper that is guarded by a null check, so it runs only once. It asks the controller to stop. If the thread has not finished, it sleeps 200 ms and terminates it if it still has not finished. closeEvent also writes the maximised flag to AppConfig and, only when the window is not maximised, its size and position. On startup a maximised window is restored as maximised; otherwise the saved size, if valid, and position are applied over the centred default. FAQ and Contact follow the branch code. Both are hidden without one, FAQ is hidden for neutral branding, and both are shown after a later branch code discovery.

The header needs the new constructor, the slots, the signals and the members. The form, icons and qss resource need to exist, and MySingleton is new. Print, PDF, CSV and cloud backup only put a "not available yet" note in the status bar for now. The device settings dialog also waits until the recorder's parameters can be read, so that path only reports a failure if there is one.

A test should check downloadEndMessage for every code and for an unknown code. It should check that a window built without a controller opens with "No device connected" and is not busy. It should check that a download sets the busy flag and onDownloadEnd clears it and re-enables the buttons, and that a ping tick is ignored while the window is busy.